The project session tracks the current view mode as a loose letter string ("H", "Z", "W", "P" or empty). Any string can slip through, and reissuing the mode has to compare string literals again. The mode should be tracked as a detection type that can be checked. Callers still need the letter, because the view's ModeMessage takes text, and tests should record types rather than strings.

Today ProjectSession keeps ModeText_ as a QString. setViewMode stores whatever letter it gets and passes it to ui_.sendModeMessage. reissueViewMode keeps the mode only if the string equals "H", "Z" or "W", and otherwise falls back to "P". Opening a project clears the string, and creating one sends an empty string. The menu commands in CMainFrame pass string literals. A misspelled letter would compile fine and silently become a profile view on reissue. I want the session to hold a DetectionType (Thickness, Diameter, Grid, Profile, and Unknown for "none chosen") and the UI interface to take that type. The letter should be derived in one place from traitsOf(type)->letter(), where a null traits result gives an empty string.

Reissue becomes simply "Unknown maps to Profile, otherwise keep". That matches the old fallback for an empty string, although any known type now survives rather than only H/Z/W. ModeText stays as an accessor, but it is now computed, so it returns by value, and CMainFrame's forwarding accessor has to change to match. Every sendModeMessage override needs the new signature, including the bench and test fakes, and the test fake should record a vector of types. Tests should check that create and open send Unknown and that reissue after no choice sends Profile. They should also check that a chosen Grid is resent unchanged and that ModeText gives "W" for Grid and "" for Unknown. I still need to confirm that traitsOf returns null for Unknown.